Programs that call MessageBoxIndirectA do not work on this platform layer today, because only MessageBoxA is provided. That call is how they pass a help context, a language, and a help callback. We need MessageBoxIndirectA to present its box the same way MessageBoxA does. When the box has a Help button, pressing it should notify the caller and leave the box open rather than return. Scripted answers and the JSON log should recognise the Help button and IDCLOSE, so tests can drive and observe these boxes. MessageBoxA should keep its current behaviour.

Right now MessageBoxA does everything inline. It fills a MessageBoxRecord, asks CurrentPresenter() for an answer, and sets ERROR_GEN_FAILURE and returns 0 if the presenter throws. It then appends the record to gShown under gPresenterMutex and writes a JSON line through AppendToLog. Buttons() maps the low style nibble to the standard button sets and ignores MB_HELP. ButtonName has no entries for IDCLOSE or IDHELP, and ButtonFromName only scans from IDOK to IDNO. So a script asking for "IDHELP" falls through to 0.

A second entry point needs exactly that present-keep-log sequence, so I'm pulling it into ov::ShowBox. MessageBoxA calls it, and MessageBoxIndirectA calls it once per presentation. I could copy the block instead, but then the failure path and the logging would drift apart. ShowBox keeps the existing order and error code, and it stores the answer in box.answer as well as returning it.

For the indirect call, I copy text, caption, style and owner from MSGBOXPARAMSA. The same null fallbacks apply: empty text, and "Error" as the caption. I also record dwContextHelpId and dwLanguageId in two new MessageBoxRecord fields. A null params pointer sets ERROR_INVALID_PARAMETER and returns 0. On Windows, Help does not dismiss the box. So I loop: if the answer is IDHELP and the style carries MB_HELP, I build a HELPINFO with HELPINFO_WINDOW, iCtrlId IDHELP and the context id. I pass it to lpfnMsgBoxCallback if there is one, and otherwise send WM_HELP to the owner. Then I present again. A scripted presenter that keeps answering IDHELP would spin forever, so I cap the loop with kMaxHelpPresses. At the cap, IDHELP itself is returned. Each re-presentation is logged as its own record, which seems right for tests watching a sequence.

MessageBoxA has no help callback, so I clear MB_HELP from its style before presenting. Otherwise Buttons() would offer a Help button that answers with nothing to do. Buttons() now appends IDHELP when MB_HELP is set. ButtonName gains IDCLOSE and IDHELP, and ButtonFromName scans up to IDHELP. That relies on IDHELP being the highest id in that range; the values between should be checked. Any id in the range without a name gives "?", which no trimmed input should match. ShortButtonName probably needs a look too, so that IDHELP has a sensible short form. Otherwise the "?" it would return for unknown ids could accidentally match.

Sending WM_HELP goes through the window layer, which is why window_registry.h is now included. JsonString moves into ov::detail so other translation units can reuse it; it was file-local before, and its body stays the same. The header has to declare ShowBox and the new record fields. ULONG_PTR has to come from a single place, which is why its old alias is dropped elsewhere.

Tests should cover the following. MessageBoxIndirectA with a null pointer returns 0 and sets the last error. With MB_HELP and scripted answers "IDHELP,IDYES", the callback runs once with the context id, the call returns IDYES, and two boxes are logged. Without MB_HELP, an IDHELP answer returns straight away. Endless IDHELP answers stop after the cap. MessageBoxA with MB_HELP shows no Help button. "IDHELP" and "IDCLOSE" parse by name, and the log's answerName for a help press reads "IDHELP".